Opening a job with File > Open Job silently replaces a changed composition. The user should be asked whether to save it first, as when the window closes. Also, a hand-written job that leaves out the finished size should get one from its frames, not zero.

OnFileOpenJob goes straight to the open-file dialog. A composition with unsaved changes is thrown away without any prompt. The close path already calls CanClose, which asks whether to save when IsJobModified is true. It returns false only when a save was asked for and did not happen. I'll call CanClose at the very start of OnFileOpenJob and return if it says no, so the dialog never opens. I'd rather reuse it than write a second prompt. Its header comment needs widening to cover a replacing job. For a test: open frames through the panel, then open a job. One save question appears, "No" loads the job, and closing afterwards asks nothing more, because the job just opened counts as unmodified.

In LoadJobIntoDocument, a job file with no finished width or height leaves both at 0. When both are exactly 0 and at least one source loaded, I'll call doc.DeriveFinishedSize, matching how frames opened in the panel get their size. I check both being zero, not either one, so a job that gives only one dimension keeps it.